The PE reader's header uses two-space indentation inside its structs, while the rest of the codebase is moving to four-space indentation, braces on their own line for function bodies, one statement per line, and a line-length limit. The header should match that style, so that the whole project looks the same and an automatic formatter run leaves it unchanged. The behaviour and the layout of the structs must stay exactly as they are.

This header declares two result structs, Imports and ImageFacts, in namespace pe, along with the reader functions ReadImports and ReadImageFacts. Their members are indented by two spaces. The other files I am touching now use four spaces, put function braces on their own line, split one-line ifs, and wrap long expressions. So the header is the odd one out, and a formatter run over the project would rewrite it. That change is purely whitespace. Every member keeps its name, type, default initializer and order, and ok() stays a one-line inline body. That is fine because short accessors like size() in the byte writer stay on one line too.

The only real choice is in ImageFacts. At four-space indentation, the resourceTypes declaration plus its trailing comment about numeric types at the resource root no longer fits the line limit. I keep the comment word for word rather than shortening it, and let the declaration break after std::vector<uint32_t>. I also realign the trailing comments of the neighbouring members so they line up. No test needs changing, since the generated code is identical. It is enough that the project still builds and the existing tests pass.